The capability report marks every hardware decoding backend as compiled in, even when this FFmpeg build lacks it. With the bundled build, d3d11va, qsv and dxva2 show up as compiled in when only NVDEC should. Backends that are absent from the build should read "not compiled into this FFmpeg" and be unusable, so users are not misled about what the build supports.

Today gatherBackends takes each candidate's type name from av_hwdevice_get_type_name and then passes that name back to av_hwdevice_find_type_by_name. The round trip always succeeds, because FFmpeg knows the name of every backend whether or not it is built in. So the "not compiled into this FFmpeg" branch is reached only when the name lookup returns null, and absent backends fall through to the device-open path. There they probably fail with a "no device: " detail that blames the hardware instead of the build.

The reliable source is av_hwdevice_iterate_types. Starting from AV_HWDEVICE_TYPE_NONE, it walks only the types the library was actually built with and returns NONE at the end. I'll add a small helper that walks that list and looks for candidate.type. I'll keep the null check on typeName so "?"-style oddities still land in the not-compiled branch. I need to confirm that av_hwdevice_iterate_types is bound in FfmpegFunctions, and add it to the symbol list if it isn't.

The capability test should pin down two things. First, a row that is not compiled in has exactly that detail and is never usable. Second, on the bundled build the cuda row is compiled in, while d3d11va, qsv and dxva2 are not, even though their names still resolve.